The grey lookup tables in the colour-to-grey conversion code are untidy. The comment on the scale table is misaligned with its neighbours, the per-channel tables have no comment explaining what they hold, and the scale fill loop is more verbose than the loops beside it. Tidy this with no change in behaviour.

GreyTables builds its lookup arrays in the constructor. scale holds 2^(E - 136) for each exponent byte. averageThird holds (s + 1.5) / 3 for channel sums up to 765. red, green and blue hold the channel coefficient times (byte + 0.5). The scale comment sits at a different column from the averageThird comment. The three channel tables carry no note of what they store, so a reader has to go into the constructor to learn about the half-step offset. The scale loop also uses a braced three-line form, while the averageThird loop next to it is a single line.

I am only making cosmetic edits. I realign the scale comment, add a matching comment to the channel tables, and fold the scale loop onto one line so it reads like the averageThird loop. Every computed value stays the same: the ldexp call, the 256 and 766 bounds, and the 0.5 and 1.5 offsets are untouched. Nothing else needs to change. Existing output tests should pass as they are, and no new test is needed.